On Windows, several conversions writing the same output file at once fail when they should not. If no output existed when they started, the first to finish creates it and the others then find a file in the way. If one existed, a call can be refused briefly while another is replacing that file. Each call should simply replace whatever is there, as rename does on POSIX, so parallel callers sharing an output all succeed.

In `OutputFile::commit`, when the output is not written in place, I take one of two paths. If a file existed when the output was opened (`existing_`), I close that handle and call `ReplaceFileW`. Otherwise I call `MoveFileExW` with no flags. That second call fails as soon as another call creates the target between our open and our commit, which is exactly what parallel calls on one output do. The first fix is to pass `MOVEFILE_REPLACE_EXISTING`, so the new file goes over whatever is there. The second problem affects both paths. When another call has just replaced the same target, its old file can stay for a moment as deleted but still open, and Windows answers with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That state is temporary, so I retry instead of handing it straight to the existing fallback for refused replacement. I try up to 20 times with a growing `Sleep`, which keeps the total wait to about 190 ms, and I stop early on success or on any other error.

I store the error code in `why` right after each attempt, so the code that follows uses the real failure and not whatever `GetLastError` reports after `Sleep`. If the retries run out on a refusal, the code continues into the fallback it already has. The overlap test should make groups of threads share output names that none of them finds at the start. It should check that every call reports 2000 records, and only after all threads have joined check each shared file's size and remove it.